During a long merge the main window is effectively frozen. The progress bar only tracks the summation, so it sits empty while the office suite starts, the template opens and the sources are read. It can also jump backwards or empty itself on odd values. Input is blocked so completely that the help button is dead too. The bar should cover the whole run and only ever move forward. It should keep moving while the work happens elsewhere, hold its place if the run fails, and fill on success. Help should stay clickable while everything else is locked.

Today `ProgressBarAdaptor` is a straight mapping. It takes `value` between `minimum` and `maximum` and turns it into a position out of `barSteps`. It clamps to the ends and shows empty for a negative value, a NaN, an empty range or an infinite maximum. To keep the window painting it relies on `setRepaintWhileBusy`: the first update while busy pumps the event loop. That only works because the merge runs on the GUI thread, and it only reports the summation. Starting the office suite, opening the target and reading every source all happen with the bar at zero and the window barely alive.

I want the merge off the GUI thread and the bar to describe the whole run. The adaptor gets `beginRun(sources)`, `stageProgress(stage, done, total)` using `rm::MergeStage`, and `endRun(success)`. Each stage owns a share of the bar, and the summation's own `setMaximum`/`setMinimum`/`setValue` calls fill the summing share. The terminal progress takes the same stage calls and a shared stage tracker, so both front ends probably weigh the stages the same way. I prefer this to keeping a yield-on-update hack plus a second progress channel. Once the work runs on another thread, pumping events from inside `setValue` no longer makes sense, so the repaint-while-busy test goes.

The rule that matters most is that the bar never goes back. If no run has begun, the summation alone fills the bar, and the old clamping-to-empty has to go. A negative value, a NaN or an infinite maximum leaves the bar where it is, not at zero. Yet `value()` still reports what was written, NaN included, because the summation code reads it back to increment. A value past the maximum fills the bar but goes no further.

Threading is the delicate part. `stageProgress` and `setValue` will be called from a worker thread while the `QProgressBar` lives on the GUI thread. Touching the widget directly from the worker is not acceptable, so the widget update has to be handed to the bar's own thread. Meanwhile `value()`/`maximum()` must stay readable from the worker, which probably means guarding or atomically storing the written numbers. `endRun(false)` must freeze the bar where it stood, even with updates still queued, and `endRun(true)` jumps it to full. After the worker finishes at the Finishing stage, the bar should sit strictly between zero and full until `endRun(true)` is called.

`InputBlocker` needs an exception list. Its constructor should take the widgets that still accept mouse and keyboard input, here the help button. Everything else, including closing the window, stays refused, and posted non-input events still get delivered. Callers in the form must pass the help button, and the merge command tests and the X11 window test already expect help to work during a run.

For tests, the adaptor alone should show a quarter bar at 1 of 4. Garbage values must not move it, NaN must read back from `value()`, and 9 of 4 must show full. A real `std::thread` should drive every stage with pauses while a `QTimer` samples the bar. The samples must be sorted and show more than ten distinct positions. The written maximum and value should read 6 afterwards, and the bar stays short of full until `endRun(true)`. A failed run must keep its position after the event loop settles. The blocker test clicks and space-presses both buttons and expects only help's two clicks.